The compact-adjacency reach code resolves a hop's edge type and scans a node's entries with its own logic. It does not match what the walk counter does. Reach misses the counter's shortcut for a graph with a single edge type, where no per-entry type test is needed. It also keeps a second copy of the "any type / missing type" rules that can drift from the first. I want both places to use one shared definition, with results unchanged, so reach gets the same cheap inner loop as counting.

This file defines three helpers next to `Counter`. `kAnyType` is one below `CompactAdjacency::kNoType`. `compact_type` maps a hop to a type number: `kAnyType` for an untyped hop or for the sole existing type, and `kNoType` for a type no edge has. `each_compact_entry` calls `f` on each present neighbour of a dense node whose type matches, and it skips the types array entirely when the type is `kAnyType`. The compact reach in the reach-rows code works this out a different way. It uses `kNoType` to mean "any" and tests `h.type_hash != 0` on every entry, so with a single type it still reads the types. I am rewriting that reach loop around a bitmap and prefetching, and I want it to call the same helpers. The helpers move out of this file into a small shared match header, which this file and the reach code both include. I am not copying them. Copying would bring back the drift this fixes.

There are two edge cases. Inside a header these definitions have to be fine when several files include them, so the functions probably need to be inline. `kAnyType` also has to stay distinct from every real type number, which holds as long as there are fewer type numbers than that value. Callers must still return early on `kNoType` before iterating. The call sites of `compact_type` and `each_compact_entry` here should compile unchanged against the header. Tests should pin down that walk counts stay the same, and that reach gives the same rows for an untyped hop, a typed hop in a single-type graph, a typed hop among several types, and a type that no edge has, which gives no rows.